The registry transaction tests only check that nothing is left behind after a rollback or an abandoned transaction. They never confirm that the writes were made at all. If SetDword failed quietly, the tests would still pass. Nothing covers values that already existed before the transaction overwrote or deleted them. Nothing covers what a key bound to a rolled-back transaction does afterwards, or whether rolled-back work reaches the journal. The coverage wanted is this: writes are real and visible inside the transaction, other readers see the old values, a rollback restores what was overwritten and deleted, later writes on the dead key are refused, a commit after rollback fails, and nothing is journalled.

In RollbackAndClosingUncommittedLeaveNothing, the call to SetDword(key, L"A", 1) ignores its result. The test then checks only that RollbackTransaction succeeds, when called, and that ReadDword on HKEY_CURRENT_USER returns -1 afterwards. That outcome is also what a failed write would produce, so the test cannot tell "rolled back" from "never happened". ProcessKilledBeforeCommitChangesNothing has the same weakness. The child raises `written` whether or not its two SetDword calls succeeded, so the parent may be checking the effect of a kill on writes that never took place.

To close that gap I need to read a value back through the transacted key itself. The existing ReadDword helper opens a fresh key by path, so it sees the committed state, not the transaction's view. I'll add a small static helper next to it, ReadThrough, which calls RegQueryValueExW on an already open HKEY and returns the DWORD, or -1 on failure or wrong type. Through the key the test can see the pending value. Through ReadDword it sees what everyone else sees. Having both readers is what lets a test say "the write exists, but only inside the transaction".

In the existing rollback loop I'll assert that SetDword returns ERROR_SUCCESS and that ReadThrough returns 1 before rolling back or closing. In the child of the kill test, a lambda assertion won't work well, so the lambda returns false early if either SetDword fails or ReadThrough doesn't give back 100 and 200. That makes the child exit with a failure instead of raising `written`. How the parent reacts to a child that never signals is probably already handled by the child-process support, but it still needs a look.

The bigger gap is pre-existing data. I'll write a new test, RollbackPutsBackOverwrittenAndDeletedValues. It first creates Software\Restored outside any transaction with A=1 and B=2, then clears the journal so only what follows counts. Inside a transaction it sets A to 10 and deletes B. Through the key it expects A=10 and B=-1, while ReadDword from outside still gives 1 and 2, which pins down isolation. After RollbackTransaction the outside values must still be 1 and 2.

The test also checks the key afterwards. SetDword of C and RegDeleteValueW of A must both return ERROR_TRANSACTION_ALREADY_ABORTED, and CommitTransaction must return false. Neither A nor C may change as a result. This guards against an implementation that silently falls back to a non-transacted write once the transaction is gone, which would be worse than failing.

Finally, the test walks journal::Read() and expects no entry whose event starts with "registry.". I use rfind with position 0 as a prefix check so that any registry event counts, without naming each one. The assumption is that registry writes are journalled under that prefix. That is probably right given how the journal is used elsewhere, but the exact event names should be confirmed. The key is closed and the transaction handle released at the end so the fixture tears down cleanly. If any of these expectations fail against the current implementation, the registry code will need fixing alongside the tests.